Error code 25 is always reported as "the text files cannot be read", even when the file opens fine and only one row has bad fields. A diagnostic that points at a row should say the row cannot be read, so users are not sent looking for a missing or unreadable file.

Right now each entry in kCodes carries a single meaning string, and print_diagnostic prints info->meaning whatever the location is. Code 25 covers two different faults: a file that cannot be opened, and a row whose fields are wrong. Both come out with the file-level wording. The diagnostic already knows whether it points at a line, since at.line is greater than zero, so that fact can pick the text.

I'm adding an optional row_meaning to error_code_info, defaulting to nullptr, plus a small meaning_of(info, on_row) that falls back to meaning when no row text exists. I'm not splitting 25 into a new code, because that would renumber or extend a published table and break anyone matching on 25. The default member initialiser keeps every other aggregate entry valid without touching it. print_diagnostic calls meaning_of with at.line > 0. Other callers of find_error_code that print meaning probably need the same treatment and still need a look. Tests should cover 25 with and without a line, and a code without row_meaning at a row, which should still give its plain meaning.